The page-drawing benchmarks give the time to draw a dense 60 x 40 page, and the Western sample page, at zoom 1 and 2. They give nothing to compare those times against, so a reading such as "several milliseconds per draw" has no scale. We cannot tell how much of it is unavoidable pixel work and how much is drawing overhead that could be cut. We want a baseline for each zoom: the bare cost of touching every pixel of a page-sized image.

Today the file registers DrawWesternPageOnImage, DrawOnImage and DrawOnRecordingCanvas, each at Arg 1 and 2, reported in milliseconds. None of them shows what the pixels alone cost. I'll add a floor benchmark that builds the same dense fixture (TViewFixture with kDenseCols and kDenseRows, BuildDensePage, SetDenseZoom at the given zoom). It then fills a QImage of the view's PaintBoxWidth by PaintBoxHeight in Format_RGB32 on every iteration. I use the fixture rather than a hand-picked size so the image tracks the real paint box as zoom or layout changes. That keeps the floor comparable to DrawOnImage at both zooms. I register it first, with the same args and unit, so it prints at the top of the output.

One trap is that a fill repeated with the same value each iteration could be treated as redundant. To avoid that, I flip the low bit of the colour every pass. I also pass constBits() to DoNotOptimize so the compiler cannot drop the writes. The image is allocated outside the timed loop, so allocation stays out of the number. The header comment should mention the floor alongside the other benchmarks. This is a measurement, not a correctness check. Nothing needs a test beyond the benchmark building and running at both zoom levels.